The twist scene's environment-mapped balls look wrong. They use the third star texture as their environment picture, and that texture is only a faint teal haze with stars in it. On a ball it shows no shape: there is no bright highlight and nothing marks the outline. The ball should look round and lit, with a glow near the middle, a highlight up and to the left, and a faint edge. The same texture still has to work as a star wall, and the rings that are added on top of it must stay visible. Separately, the tube's palette is too bright, so its coloured lights saturate to white too early.

Right now `MakeTextures` builds "sur\\stars3.vqi" from a plain call to `Stars` with seed 403, 260 stars, a cyan tint, a nebula strength of 0.9 and a dark teal nebula colour. That is a uniform field with no structure tied to the middle or the edge of the picture. The comment above that call already says the picture doubles as the twist's rings and environment-mapped balls. With an environment map, the centre of the image is what faces the eye and the rim of the image lands on the ball's silhouette. So the balls only ever show a random patch of haze and come out flat.

My fix is a small `NebulaStars` function. It keeps the existing star field as its base and adds terms that depend on the distance r from the image centre. The first is a body colour that blends from a dark teal at the edge to a brighter teal in the middle. It is modulated by a tiling fbm cloud and faded out past r of about 1.15 by a SmoothStep. The second is a Gaussian spot offset up and to the left, which gives the highlight. The third is a narrow ring centred near r = 0.93, which lights the outline. All three are added to the star colours. That way the stars survive, and the picture still reads as a nebula when it sits on the star wall.

I thought about giving the balls their own environment texture instead. But the comment ties stars3 to both the rings and the balls, and the scene probably refers to that one file. Shaping a single texture that serves both uses avoids touching the scene data.

There are some edge cases to check. The corners have r greater than 1, so the body fades to nothing there and the ring's Gaussian is small. The spot is centred inside the disc. The cloud uses `TileFbm` at period 8, so the texture still tiles on the wall. The offset spot does not tile, but that is acceptable on a wall. The sums can exceed 1, so I am relying on the canvas clamping them when it quantises; I still need to confirm that. Adding brightness in the middle also makes the rings' backdrop brighter. I should look at the twist to make sure the additive rings don't saturate.

In `TubePcx`, the comment already explains that the light tables reach white once the palette value plus the light passes the top. I am darkening every stop of the ramp so there is more headroom for the coloured lights.

A test could render stars3 and check three things: the centre is brighter than the corners, the upper-left quadrant's peak is brighter than the lower-right's, and there is a brighter annulus near r ≈ 0.93. For the tube, it could check that the brightest palette entry is now below its previous top value.